Process enumeration currently lists every numeric entry under /proc. That includes every kernel thread and every zombie, so the list looks nothing like a Windows process list, where kernel threads live inside a single System process and ended processes are gone. Kernel threads and zombies should be left out, with kthreadd (pid 2) standing in for the kernel threads. Processes whose image cannot be read for other reasons, such as another user's, should stay. Asking for the image name of each listed process right after listing, as the instance checks do, should not read /proc a second time.

Today `EnumProcesses` walks /proc and records every directory name that `ParsePid` accepts. `GetProcessImageBaseName` then calls `ProcessBaseName`, which does a readlink of /proc/<pid>/exe, strips a trailing " (deleted)", takes the part after the last slash, and otherwise falls back to /proc/<pid>/comm. The comment there already says that kernel threads make up most of the list and always fall through to comm. The caller ends up with a list padded with kernel threads and zombies. It then pays a readlink and usually an open/read/close for each entry when it asks for names straight after listing.

I want the filtering to reuse the readlink I already need for the name, rather than a second probe such as parsing /proc/<pid>/stat for a 'Z' state or the kernel-thread flag. Kernel threads and zombies share one sign: readlink of exe fails with ENOENT. A process owned by another user fails with a different errno, so it stays listed. kthreadd at pid 2 is kept explicitly as the one entry for all kernel threads. To do this I split `ProcessBaseName` into an `ExeBaseName` that returns empty with errno left from readlink, and a `CommandName` for the comm read. `ProcessBaseName` stays as the composition of the two for the fallback path. The errno check has to come immediately after readlink, with nothing in between that could overwrite it. The loop already clears errno before each readdir, so reading errno inside the loop does not disturb the end-of-directory check.

Since the filter reads each image name anyway, I keep those names and hand them to `GetProcessImageBaseName`. I hold them in a process-wide map guarded by a mutex, stamped with a steady_clock time. Each listing replaces the map. A lookup only answers within a short window (200 ms) and removes the entry it uses, so each name serves one question. I considered leaving `GetProcessImageBaseName` always fresh, but that doubles the /proc reads on the exact path that motivated this. A longer-lived cache would risk handing out a name after the pid has been reused, and the short window with take-once keeps that risk small. When there is a miss or an expiry, including for a process whose image could not be read and so has no entry, the lookup falls back to `ProcessBaseName`. That is also where comm still covers kthreadd and other users' processes.

There are several edge cases. A process that exits between readdir and readlink now gets ENOENT and is simply left out, which is reasonable. Pid 2 must be listed even though it has no image, and its name still comes from comm. Only non-empty names go into the map, so an empty cached string never masks the fallback. Two threads listing at once just replace each other's map under the lock, and a slightly stale name inside the window is the accepted cost.

Other callers of `EnumProcesses` will probably see far fewer pids now. Anything that relied on seeing kernel threads or zombies needs a look, and the instance checks are the main consumer to keep in mind.

The test should start a running child and fork a zombie, then wait until the zombie's exe link disappears. It should assert that the running pid is listed and the zombie is not. It should also check every listed pid: it must be 2, or its exe readlink must not fail with ENOENT, or the pid must have vanished since listing. The existing test that a process without an image uses its command name should keep passing through the fallback.